The same UTF-8 validation rules are written out separately in at least three places: the check that tells whether bytes are valid UTF-8 containing something beyond ASCII, the JSON string escaper, and the UTF-8 to UTF-16 conversion. Each copy could drift from the others. I want one definition of a well-formed UTF-8 character that every caller shares, with no change in what any caller accepts.

Right now IsUtf8BeyondAscii decodes each sequence inline. It classifies the lead byte into lengths 2 to 4 by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects truncated sequences and bad continuation bytes, and then rejects overlongs, values above 0x10FFFF, and surrogates. JsonString has a private Utf8Length doing the same thing, and Utf8ToUtf16 has a third variant. I'm adding one DecodeUtf8 to the platform text code that returns both the length and the code point, with length 0 for malformed input. The converter needs the code point and the other two callers need only the length, so one result type covers all of them. Here, the loop becomes: decode, return false on length 0, record that something wider than one byte was seen, then advance. ASCII-only or empty input still returns false. This file probably needs the platform text header included, and that still needs a look.

Tests should check that all three callers agree on the edge cases: C0/C1 leads, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond 0x10FFFF, a sequence truncated at the end, and ASCII-only text.